When Solvan is launched from the desktop menu for the first time, it has no settings and no project database. Start-up then stops with the critical "registry missing" error and tells the user to run a separate setup tool. First start should instead just work. The program should prepare its own settings and database at the default location and tell the user where they are. It should not ask questions or refuse to open.

Today `Main()` sets the app name, company and settings version on `gRegSettings`. It then reads the DataBase section, so a fresh user with no section falls straight into the registry-missing failure. The installer tool already knows how to build a database with reference data and a sample project. I will call the shared routine in `data/installation.h`, `data::createMissingInstallation(settings)`, right after the settings identity is set and before `PathDbPrivate` is read. I won't duplicate the installer's logic here. That routine also serves solvan-calc, so both entry points make the same installation. It returns an optional result; when nothing was missing it returns nothing and I stay silent. Otherwise I show an Information `MsgBox` naming the database and settings paths in native separators. If a stray file sat at the default place, I also name the dated backup copy it was kept in.

The "no section" row in the registry-missing test no longer applies and has to go. Settings that explicitly hold "0" or a blank path should still fail as before. New tests should cover three cases: nothing present; settings naming a default file that is gone; and a stray file at the default location. In each, the main window should open and the message should give the paths. Creation failures probably surface as `RunError`, and I need to check that the surrounding handler reports them.